The simulated optical-disc library can't stage robot trouble. Its lab description takes a "modePages" object, but there is no way to say that a given robot motion or slow initialisation needs recovery. There is also no way to say that a drive fails to load a disc. Because of this, host software can't be tested against RECOVERED ERROR reporting, which page 20h controls, or against a failed load into a drive. I want the description to accept a "faults" object for these staged troubles. Moves, positioning and initialisation should then honour them, so lab scenarios can exercise the hosts' recovery paths.

Right now MoveMedium checks the source, the destination and the side count, then moves the content, counts the move and adds the move and flip time. PositionToElement and InitializeElementStatus just add their timing. None of them can end with anything other than success once the checks pass. In FromDescription, the only mode-related step is applying "modePages" through modes_.Apply when the key is present. The OnlyKeys list rejects any "faults" key.

I'll add "faults" to the accepted keys. The single modePages line becomes a call to ApplyModes(d, where, error), which builds the pages for this library's shape, applies "modePages" and then "faults", and switches off any drives that page 22h stages off. I'm moving this into one member rather than leaving it inline in FromDescription because the pages now depend on the library's drives, and the drive power switching belongs to the library. The actual bookkeeping stays in the modes struct: motion and slow-init counters, the lists of 1-based indices that need recovery, and the per-drive load failures.

The hooks go in three places. LoadFails runs in MoveMedium after all the existing validity checks but before the content is copied. That way an illegal request still gets its own sense code, and a staged failure reports 04/15/01 with nothing moved and no move counted. MotionDone runs at the end of a successful move or positioning. It comes after the timing is added, so the command still takes its time, and a recovered motion only turns into RECOVERED ERROR when page 20h has the report bit set. InitializeDone gets `mode == 0xC0` so that only slow initialisations count against the slow-init schedule.

Edge cases: a load failure with times greater than 1 should fail that many loads and then succeed. Moves that are refused earlier must not use up a motion number, probably. I still need to check that the motion counter and the other-initiator reservation are kept in the saved state. Tests should cover these cases. A staged recovered move should report sense 01 only with the 20h bit set and success otherwise. A failed load should leave the disc where it was. A staged slow initialisation should recover, while a fast one doesn't count. A description with an unknown key inside "faults" should be rejected.